When a detail table's First follows its master's scroll, the row it lands on can show the memo of the row the detail stood on before, not the first row's own memo. A range's First runs at every master move, so this should give the first row's data and a record number that matches the one the read-ahead gave it, and it should not cost much.

Right now InitializeRangeBuffers, SetKeyFlagsToBOF and SetKeyFlagsToEOF each walk FRecordMgr->Fields() to set every null-flag byte. These run on every range First, so I want a per-open list of offsets, FNullFlagOffsets, and one helper, SetAllNullFlags, that all three call. The list is filled in InternalOpenDataSet and cleared in FreeOpenState. In MoveToRangeEnd the trailer's record number always comes from current.GetRecordNo(). But when this same call has just filled the read-ahead from the search's entry, the head item already carries the number the index gives that entry. ListReadAheadRecords can now list a lent leaf in place and read the record number first. So I take kept->RecNo() when Filled is set, kept is non-null and kept is GetItems(0). In every other case I keep the cursor's number, so the later fill-served First agrees with what it stored.

The memo problem itself is dealt with elsewhere. TakeRangeStartFromFill invalidates the blob streams before it overwrites the buffer, and DataSetInternalFirst sets the BOF key flags only on the paths that search or find the range invalid. The test should step through three masters. For each it should check that the first detail row's memo is right after Next then First, and again after a second First, and that NO is 1.